The Restore Backup list is slow to open. Before it shows anything, it fully checks every backup copy, and each check reads the whole file. We want the list to appear quickly. A copy should still be fully checked before it is put in place, and a copy that fails then should be refused, with a message saying why.

Right now ProgressFile::backups calls readBackup with its check flag set to true for every daily and weekly copy in the folder. That check reads each whole copy, so listing the backups costs a full read of every file. My plan is to pass false while listing, so a copy only has to be readable to appear. The full check moves into a new isWholeBackup that calls readBackup with true. I won't cache the list-time result. A copy can be spoilt after listing, so the check has to run at the moment a copy is chosen.

Several things follow from this. ProgressStore::restore has to refuse a copy that fails the check before it shuts the file, so nothing gets set aside. offerNewestBackup has to choose the newest copy that passes, not simply the first one listed. The header comments need rewording to say "can be read". A test should spoil the copies after the list is shown and then confirm the restore is refused and no replaced file is kept aside.